When inotify runs out of watches, folders past the limit are now looked at every few seconds instead. That polling runs in the background all the time, even when nothing changes, but no measurement says what one idle pass costs on a large tree. I want the folder benchmarks to also time an idle poll over about ten thousand folders, next to the cheapest possible baseline: one status call per folder on the same tree in the same run. Then we can tell whether polling that often is affordable and whether the poller adds much on top of the system calls.

The benchmark file already compares a full scan and index of a note folder against plain recursive walks that only list names. It names the walks as baselines to `runBenchmarks`, which presumably lets the ratio reporter express the scan's cost relative to them. Nothing in it touches the watching side. With the new fallback, `InotifyTree` hands folders it cannot watch to a `notes::FolderPoller` and calls `poll()` on it repeatedly. An idle poll is the common case there, and that is the cost I want on record.

For the tree I want a shape that is wide and deep enough to be realistic: 100 folders of 100 folders, each leaf holding one note, plus the root and the 100 parents. That makes 10,101 folders, which is why the benchmark names read `poll/10101folders/...`. I build it once through a function-local static with a static `ScratchFolder`, so both benchmarks share the same folders and the tree is written only on first use. After writing, I sleep three seconds. An idle tree's times are old, and freshly written ones may sit within a file system's timestamp step. The poller probably treats such times as not yet trustworthy and reports or rechecks them, and that would make the "idle" measurement measure something else. The header comment grows a sentence to describe the new pair.

The baseline is a bare `lstat` on each folder path, with the result passed to `DoNotOptimize`. It is the floor any stat-based poller has to pay, so comparing against it shows the poller's own overhead rather than the kernel's. I could compare against the readdir walk that is already there. That walk lists entries, though, which a poll of unchanged folders probably need not do, so it would flatter the poller. For the poller side, `follow` on the root happens before the timed loop, so only `poll()` is timed. The returned changes vector goes through `DoNotOptimize`.

Both benchmarks report items processed as iterations times the folder count, so the per-folder rates line up. They use milliseconds and real time, since the work is system calls and CPU time alone would undercount it. I add "lstat_each" to the baseline list passed to `runBenchmarks`, so the poller is reported as a ratio against it, just as the scan is against the walks.

One edge case is that the idle poll is only meaningful if it really finds nothing. I do not assert that here, because a benchmark is the wrong place for correctness checks. The first iteration might still differ from the rest, depending on whether `follow` records the initial state, which needs a look. The static scratch folder lives until exit, so the tree is cleaned up after both benchmarks have run. What the numbers should show is that an idle poll stays within a small factor of one `lstat` per folder.